The typing benchmarks are meant to type lines of about sixty characters into the editor, the way a user does. They don't. The generated text never contains a line break. Even if it did, the break would be delivered as a text character instead of the Return key. Both the bulk-typing and key-by-key benchmarks therefore measure one ever-growing line, not ordinary multi-line typing. They should type real lines ended by Return, so the timings reflect normal editing.

The line length in `TypedText` is meant to be decided by `LText.size() % 60 > 48`. The text only grows in twelve-character "typed words " chunks, so the size is always a multiple of twelve. Its remainder modulo 60 is then one of 0, 12, 24, 36 or 48, never above 48, and "words\n" is never appended. The condition also measures the absolute position, not the length of the current line. I will keep track of where the current line starts and compare `LText.size() - LLineStart` against 48. After appending "words\n" I move the start to the new end. Lines then come out near sixty characters, and the final truncate to `CTypedCount` may still cut the last line short, which is harmless.

The second problem is delivery. `QTest::keyClicks` sends "\n" as text, so the editor probably inserts it into the line as a character and never splits the line. Rather than special-casing this in each benchmark, I'll add one helper that maps a newline to `Qt::Key_Return` and sends every other character through `keyClicks`. Both `TypeInto` and `TypeKeyByKey` will use it. This means `TypeInto` switches from one `keyClicks` call over the whole string to a per-character loop, but it still calls `processEvents` only once at the end. A sanity check worth pinning down is that `Lines()->Count()` grows by the number of newlines typed.